The ManagerRun test fixture records log output into a plain vector, which assumes every log line arrives on the test thread. Log lines can also come from other threads, such as the network thread. That makes recording and the `logged` check race with each other, which can cause flaky tests or crashes under a thread sanitizer. Log capture in these tests needs to be thread-safe.

Right now SetUp installs a log sink through `varen::platform::setLogSink` with a lambda that pushes each line straight into `logLines`. `logged` is a const member that scans that vector with `std::find`. Nothing guards the vector. When the manager under test logs from a background thread (the network thread, probably driven by the recognition server support), a `push_back` can reallocate the vector while the test thread is iterating it, or two loggers can push at once. That is a data race. It shows up as intermittent failures or as TSan reports.

The simplest fix that matches how the fixture is built is a `std::mutex` member next to `logLines`. The sink locks it around `push_back`, and `logged` locks it around the search. Locking a plain member means `logged` stops being const. I could make the mutex `mutable`, but dropping const is fine for a test helper. A short comment will explain why the lock is there. The mutex will be declared before `logLines`, and `<mutex>` has to be included. Tests that call `logged` should pass cleanly under a thread sanitizer.